An H.264 export at 1:1 scale looks washed out. A digit's stroke is one pixel wide, and the video keeps one colour sample for every 2 x 2 pixels, so yellow text on the screen comes out close to white. Those frames land around 25 dB against the reference picture, while the 2:1 export stays above 40 dB. The video should keep each pixel's own colour at either scale, so 1:1 text reads true. Where the installed H.264 encoder cannot do that, the export should still work as before and say why its colours are shared.

Today Mp4Sink::OpenEncoder always asks for AV_PIX_FMT_YUV420P. FillFrame then fills the luma plane pixel by pixel from kScreenYuv. Each chroma sample is the rounded mean of the 2 x 2 pixels it covers. At 2:1 those four pixels are one screen pixel, so the colour is exact. At 1:1 a one-pixel yellow stroke is averaged with its neighbours and turns close to white. No setting of crf, preset or tune can fix that, because the colour information is gone before the encoder sees the frame. The existing comment even claims the high-quality settings keep a screen within 40 dB, which holds only at 2:1.

The fix is to encode in 4:4:4, with one U and one V sample per pixel, whenever the encoder can do it. I'm not going to scale the picture up to hide the subsampling. That would double the video's size and change what 1:1 means. I'm also not forcing 4:4:4 blindly, because an H.264 encoder built without it would then fail to open. So I'll add a small helper, Offers, that walks codec->pix_fmts up to AV_PIX_FMT_NONE and looks for AV_PIX_FMT_YUV444P. A null pix_fmts list counts as "not offered", which keeps the old format rather than guessing. The result goes into a member, FFullColour, which the header has to declare. OpenEncoder and FillFrame both need it, and FillFrame must build the frame in the same layout the encoder was opened with.

When 4:4:4 is chosen I also set the "profile" private option to "high444". That names the intent explicitly next to the preset, crf and tune options already set on FEncoder->priv_data. When it isn't available, a qCInfo line on lcExport says the video's colours are shared by 2 x 2 pixels. A user who sees washed-out text then has a reason in the log, and the export still succeeds.

In FillFrame the full-colour path writes u[x] and v[x] straight from kScreenYuv for every row. It uses each plane's own linesize, because the U and V planes now have the luma's dimensions. It returns early, before the 2 x 2 averaging code. The frame allocation probably follows FEncoder->pix_fmt already, but I should check. If it allocates chroma planes from a hard-coded 4:2:0 size, the per-pixel writes would overrun them. The luma loop and the 4:2:0 path stay as they are, so odd widths or heights still behave as before on encoders without 4:4:4.

The comment above the encoder options gets rewritten too. It should say the 40 dB margin holds at either scale in 4:4:4, and only at 2:1 in 4:2:0. A new comment at the pix_fmt choice explains the one-pixel stroke. Nothing about time_base, framerate, gop_size or colour range changes.

The export test should decode the MP4 at 1:1 and at 2:1 and require better than 40 dB against the reference pictures in both cases. It should keep checking that frames follow the screens' pace. The header comment of the test file needs to say "within 40 dB at either scale" instead of only "close enough at 2:1". On a build whose encoder offers 4:4:4, the decoded stream's pixel format should be yuv444p. Asserting that would pin the choice down directly, if the test can read the stream's format.